The search panel has no way to leave out files by name and no way to treat the search text as a regular expression. Users want an exclusion field with its own remembered history beside the file-name field, and a checkbox that makes the search term a regular expression. A bad pattern should be reported with no search started, and the preview should mark the pattern's matches.

The panel header declares the combo boxes CbxPath, CbxFileName, CbxTerm and CbxEncoding, and the checkboxes up to ChkCaseSensitiv, then the date and size ones. I add a CbxExclude combo between the file-name and term fields and a ChkRegex checkbox next to ChkCaseSensitiv. Enter in the new field should start the search just as in the others, and leaving it should behave like leaving them. So the comments on CbxPathKeyDown and CbxPathExit now list CbxExclude, and the implementation should probably hook the new box to the same handlers. EraseHistory should probably empty its list too; that needs a look in the implementation.

Elsewhere the main form loads and saves an excludeHistory next to the file-name history. ActStartSearchExecute compiles the pattern right after it reads the criteria from the controls. On failure it puts the focus on CbxTerm, shows the error and keeps the last list. The compiled regex and whether the encoding was automatic are kept for RunPreview. Building the criteria has to read the two new controls, and that code still needs checking. Tests should pin down three things: Enter in CbxExclude starts a search, an invalid pattern with ChkRegex ticked starts nothing and focuses the term field, and the exclusion history survives a save and load.